The editor window has no undo. Changes to a diagram cannot be taken back or redone with Ctrl+Z / Ctrl+Shift+Z or from a menu. The window should keep an undo list for its document. Undo and Redo should appear first in the Edit menu, with captions that stay current, and their shortcuts should work anywhere in the window.

The editor window class in this header holds recovery, the language action and the animation editor height, but it has no undo list. The undo class already exists. It can make Undo and Redo actions and react to tree changes, so what is missing is wiring. The window forward-declares the undo type, owns one instance made in the constructor, and exposes it through an accessor. Whoever builds the Edit menu can then call InstallInto on it, which puts the items first and refreshes their captions on aboutToShow. I add the actions to the window itself so the shortcuts work whether or not a menu exists. That is better than building the Edit menu here, since the menu's owner probably lives elsewhere.

The list has to follow the document's life. Clearing the document or loading a file into it must empty the list, which is why TreeReplacing is needed. Saving clears the modified flag, and that should call SetClean. Tests should pin down the menu order (Undo, Redo, separator, then the existing items) and the refreshed caption after a move. They should also check that loading a file or calling Clear leaves no steps.